We need coverage showing that the PDF writer's page-by-page behaviour holds up. After a file's first page, each further page should be added as an incremental update at the end, never overwriting earlier bytes. This must hold once the page tree has grown past a single node, and pages must keep their order, including pages added in a later session. Appending also needs to work on files from other tools: a file whose last update was cut off part way, and a file with a very large cross-reference section. Both must keep all their old bytes and pages.

The writer tests already show that a second session appends pages after the old bytes and that classic files from other tools can be appended to. They do not cover a single writer adding many pages. In that case every page after the first should be its own update at the end of the file, and once a page-tree node is full the tree has to grow. With the default node size a test would need very many pages to reach a second tree level. So I lower `ImageWriterPdfImpl::sPagesPerNode` to 2 for one test. A small struct restores the saved value on scope exit, so a failed assertion cannot leak the setting into other tests.

The test writes ten gray pages of different heights, 20 to 29. Seven go in one session and three in a second, and the last three are built with a different final argument to `MakePage`. Before each `WritePage` I read the file and check that its earlier bytes are still its prefix, which catches any write over old content at the moment it happens. At the end I list image heights with `pdfimages` and compare them to the expected sequence. That pins page order across both sessions, not just the page count that `PdfPages` gives.

I want one check that is sharper than "qpdf accepts it". After seven pages with two pages per node, the seventh page opens the third leaf. Its update should redefine only the root, object 5, plus four new objects starting at 24, the new leaf being 27. I take the text after the last `\r\nxref\r\n`. The first subsection header must be "5 1", and since a cross-reference entry is 20 bytes, the next header begins at offset 31 and must read "24 4". These object numbers follow from how the writer numbers objects today. If that numbering is meant to change, this check is the place to revisit. qpdf runs after each session as well.

The other gap is in files I did not write. The first is a cut update. I build a two-page file with `WritePdf` and assert that the one-page file is its prefix. Then I keep only the bytes up to halfway between the two lengths. The reader has to fall back to the last complete update, the new page goes after every byte including the partial ones, and the result has two pages. The second is a large file: 100,000 objects, most of them "null", built with `BuildPdf`, so the cross-reference table is well over 1 MiB. That goes far beyond `kMaxAhead`, 256 KiB. Both cases run in one loop under `SCOPED_TRACE` and check the same things: the write succeeds, the old bytes are the prefix, qpdf is clean and there are two pages.

The large table is where the reader needs work. Its `Cursor::Peek` asks `View` for `kBlock` bytes, and `View` returns at most what was asked for, so scanning a long section refills in small steps even when the cache holds more. I am adding `ViewFrom`, which returns at least the requested bytes plus whatever the cache holds after them. `View` becomes a trimmed `ViewFrom`, and the cursor asks for one byte, which lets it walk the whole buffer. The read-ahead rules stay the same: further ahead when continuing from the held end, blocks around the offset otherwise. Since older trailers now parse from the held bytes first, `kSmallWindow` shrinks from 4096 to 512.

On the reader side, a separate test should pin down a chain of 5000 updates. Reading it should cost under twice the file size plus two windows. A second read of an unchanged file whose times are set in the past should cost almost nothing. A stop request should end the read with the stopped flag and its message. That test relies on `gStopNow` from the concurrent-append tests.